The assembly date field on the headquarters birthday report window is still a plain Qt date edit. Every other date field in the program uses the shared date picker control. This one should use it too, so it looks and behaves the same as the rest.

Today UsrRelAniversarioSede keeps DtpAssembleia in its Controles struct as a QDateEdit pointer, and its DtpAssembleia() accessor returns that same type. The church date picker, SeletorData, is probably what the other windows use. I plan to change the member and the accessor's return type to SeletorData, drop the QDateEdit include, and make sure the header and construction code create a SeletorData named "DtpAssembleia". The window's header probably needs the matching forward declaration or include.

Two things that depend on the control's type need to follow. The report test looks up the child with findChild. It has to search for SeletorData, and it still checks that date() returns 2026-12-15, so SeletorData must offer date(). The clipped-caption test skips the inner parts of date boxes by checking for QAbstractSpinBox. If SeletorData is not a spin box, that check has to name SeletorData instead. Otherwise the picker itself is never measured, and its children get measured as loose controls.